Each game currently has its own duplicated path: separate per-game window accessors on the main window, separate board-received signals and board-applying code, and separate playing and opponent queries on the station. Adding or fixing behaviour means doing it twice. Othello and Puissance 4 should go through one shared path for state, board updates and window access, so they stay consistent. The network test where the Greek-named user plays Puissance 4 must keep passing.

Today the station answers isPlaying(Game) and opponent(Game) from a per-game array. It also emits othelloBoardReceived and puissance4BoardReceived with wire board structs. MainWindow keeps an OthelloWindow and a Puissance4Window, builds each with its own function, and applies each kind of board through separate applyBoard overloads. The network test reaches a game through puissance4Window()->game() and compares cellFields(). I want each game kind to own one match object on the station, reached through match(Game), with isPlaying() and opponent() on it and a boardReceived signal. Each match holds its game model, so puissance4() and othello() give direct access to the game. MainWindow then keeps one array of GameWindow pointers indexed by game, and proposal pointers get the same treatment.

The test changes follow from that. It waits on match(Game::Puissance4).isPlaying(), checks each side's opponent, takes the two Puissance4Game references from station().puissance4().game(), and clicks "Picture1_4" on gameWindow(Game::Puissance4). Because the model now exposes cells() rather than wire cell fields, the board comparison uses cells(). What the test must still pin down: a name shown as "????????" round-trips as the opponent, and after each move both sides reach the same disc count and the same cells. The station log test and the readable-window test need the same accessor changes.